The peak picker's tracking stage costs more than it should on dense material. Every block, each live partial checks up to 21 neighbouring bins for a free peak, most of which are not peaks, and starting new partials then walks every bin up to half the window again. Rounding each track's frequency to a bin also goes through a library call for every track of every block. Please make this stage cheaper so analysis of long, busy files runs faster. The tracks it produces must stay exactly the same: the same peak choices, the same tie-breaking, the same start order for new partials and the same edge behaviour.

Right now PickPeaks does one pass over bins 2 through half − 2 to find local maxima. For each peak it fills mPeakFreq, mPeakMag and mPeakPan and marks mPeakFlag. Then, for every new-list track with a positive frequency and amplitude, it rounds n·f/rate with std::lround and scans every bin from centre − 10 to centre + 10, clamped to 0..half − 1, skipping any bin whose flag is not 1. After that it walks all bins below half to start tracks on the peaks still free. Last, for tracks that were not continued, it rounds the frequency again and clamps the bin into range. Peaks are sparse, so most of the work in both scans goes to bins that cannot match.

My plan is to record each peak's bin in ascending order as the first pass finds it (mPeakBins, cleared every block). I then build a per-bin table, mFirstPeakFrom, holding the index of the first peak at or above each bin, using one merge-style sweep with a forward pointer. A track then starts at the table entry for its lower bound and walks the peak list until it passes the upper bound. Starting new tracks iterates mPeakBins directly. I prefer this to a binary search per track: the table costs one linear sweep per block, and each lookup after that is constant time. I also prefer it to a wider rewrite of the matching, because the cost comparison and flag handling stay untouched.

Ordering is what keeps the output the same. The peak list ascends, just as the old bin scan did, so among equal costs the lowest bin is still met first and still wins, assuming the comparison stays strict. The new-track loop visits exactly the bins that can carry flag 1, and in the same ascending order. Flags are zeroed each block and, as far as I can tell, set only for peaks. That is worth confirming in the part of the loop I am not changing.

For rounding I use a small NearestBin that truncates and adds one when the fraction is at least 0.5. For non-negative inputs this matches lround, which rounds halves away from zero. Negative inputs would truncate toward zero and differ, so I keep them out. The continuation path already requires f > 0. The extension path now checks at > 0.0 and uses bin 0 otherwise, which is what the old clamp gave for anything at or below zero. It also sends NaN to bin 0 instead of into lround, and the upper end is still capped at half − 1.

One edge needs its own check. When centre − 10 is above half − 1, the old loop simply did not run and best stayed −1. I now skip the track with an explicit continue, partly so I never index the table past half. That is only equivalent if the code after the loop does nothing when best is −1, so I have to confirm that. The declaration file also needs the two new vectors. mFirstPeakFrom is sized kMaxWindow / 2, so half must never exceed that. mPeakBins may allocate during early blocks, and reserving it would avoid that.

A test should run the analyzer before and after on several signals and require identical partials. The signals should include dense harmonics, two peaks at equal cost from one track, tracks whose frequency falls exactly on a half-bin, tracks near zero and near the top edge, and a track whose centre lies more than ten bins beyond half. NearestBin should be checked against lround on non-negative values, including exact halves.